The DMPL cutter handles each transport itself: USB, network and printer-queue output each have their own checks spread through open, close, write, read, start and end of output, extents and inquiry. The rest of the cutters use the generic device path. This duplication makes it hard to add or fix a transport without touching many places, and the DMPL code and the shared cutter code can drift apart. I want the DMPL cutter to behave as it does today on every connection, with transport-specific behaviour no longer repeated throughout the DMPL dialect.

Today CDMPLCutter holds three transports of its own: a USB port, a TCP port and a printer queue. It overrides IsDeviceOpen, DeviceOpen, DeviceClose, DeviceWrite and DeviceRead, and each one branches on GetDeviceType before it falls back to CBaseCutter. StartOutput and EndOutput repeat that branching. USB opens and closes around the output, serial, parallel and TCP go through OpenIfNeeded and DeviceClose, and the printer queue is opened with a job started in StartOutput and ended in EndOutput, where a refused EndDoc becomes CUT_ERR_WRITE. SetExtents, InquireExtents and ReadExtents keep their own lists of which device types answer an extents request, which take the media size as the inquired size, and how stale input is dropped. Serial is purged, USB is drained twice and TCP is drained once. Timeouts live in loose members, and ConfigurePorts pushes them into whichever port exists.

The cause of the sprawl is that the base cutter has no notion of a transport object, so any dialect with an unusual connection has to override the raw device calls. Other files now give CBaseCutter a port made through a virtual MakePort and returned by Port(). A port that is open stays the one chosen at its open, and a closed one is remade when the port name or output file changes. So I make the DMPL cutter override MakePort and, of the device calls, keep only DeviceOpen. It returns a USB port built from the port number, the QX3 flag and the USB waits, a TCP port built from the host, m_strService and the TCP waits, or a printer port, and it defers to the base for everything else. Four of the five device overrides (IsDeviceOpen, DeviceClose, DeviceWrite and DeviceRead) and the three port members go away. The timing setters only store into TcpWaits and UsbWaits, which are handed over when the port is made. I want a test to check that waits set before the open really reach the port.

Rather than keep the device-type switches in the callers, I ask the port what kind it is. HeldForOutput decides between the OpenIfNeeded/DeviceClose path and the port's own StartOutput/EndOutput, and an error from EndOutput is kept when nothing earlier failed. AnswersInquiries and TakesMediaAsInquired replace the type lists in InquireExtents and SetExtents, and DiscardInput replaces the per-type purge and drain in ReadExtents. InquireExtents now calls CutterPurgeComm(PURGE_RXCLEAR) on every type instead of only on serial. I still need to check that this does nothing on ports without a receive queue. I also need to check what DeliverOutput does before the base EndOutput, and that the base write path now resets m_nWriteRetries and m_bFlushAfterWrite the way DeviceWrite did for USB, TCP and the printer.

DeviceOpen stays overridden for two reasons. First, the plain ports must still always show their open errors, as CBaseCutter::DeviceOpen(1) did, while USB, TCP and the printer honour showErrors. Second, any OpenNote is written to the cut log, with the log opened first if logging is on. Before, only the TCP note was logged this way. StartOutput logs the note again after the log is recreated, and also logs it when a port that is not held for output fails to start. The destructor just calls DeviceClose.

While I am in this file, the command macros in the header become inline constexpr arrays. Because of that, the literal concatenation DMPL_INIT DMPL_FEED in Feed no longer compiles and has to be built as a std::string. The recut and preload texts move to DMPL_RECUT_FORMAT and DMPL_PRELOAD_FORMAT, filled by a small snprintf helper. The magic values become DMPL_LINE_STYLE_PERFORATE, DMPL_EXTENTS_TRIES and DMPL_EXTENTS_RETRY_WAIT_MS. The redundant style != 1 test in fnSetLineStyle is dropped.

Tests should pin the bytes sent for recut, preload and feed so they match the old strings. For each device type they should cover open and close, whether an open error message is shown, that the TCP note still reaches the log, that a failed printer job end is reported as an error, and which types read extents from the cutter and which take the media size instead.